A game that is sitting idle while its music plays still wakes about ten times a second just to keep the music stream fed. Because a full second of sound is already queued, that is far more often than needed. Streamed sound should be refilled less often, so an idle game wakes only a few times a second, without the music ever running dry.

Right now a streamed channel keeps kStreamBuffers = 4 buffers queued, each a quarter of a second long (kStreamBuffersPerSecond = 4). That is one second of sound ahead of the mixer. kRefillPeriod is 100 ms, so the refill runs ten times a second, even though each pass usually finds nothing to do or only one buffer to replace. Raising the period to 250 ms matches one quarter-second buffer per wake and still leaves three quarters of a second of slack before the source starves. I keep the buffer count and buffer length as they are, so memory use and stream latency do not change. I also rewrite the comment to give the new margin.

One thing still needs a look: whether the refill code replaces every processed buffer in a single pass or only one per wake. If it replaces only one, a late wake could let the queue drain over time. I also need to check any other code that assumes the 100 ms cadence, such as sleep or timeout logic built from kRefillPeriod. A test should confirm that a stream playing over many refill periods never reports a buffer underrun.